The main window misbehaves around DPI changes and creation mode. On a scaled display the background picture stays at its 96-DPI size instead of growing with the window. Leaving creation mode should re-enable exactly the menu items it greyed, no more and no fewer. Picking, in the sorted name list, a service added during creation mode selects nothing the commands can act on. Each of these should behave correctly.

Today `OnDpiChanged` takes the new DPI and the suggested rectangle already unpacked. It builds its font from the non-client metrics by hand and calls `SetWindowPos` itself. Other windows probably need the same steps, so I am moving the DPI-and-placement handling into `Window::TakeDpiChange` and the font building into `CreateMessageFont`. `OnDpiChanged` then takes the raw `WPARAM`/`LPARAM` and hands them on, and the header declaration has to follow. `OnPaintBackground` passes `Dpi()` to `Picture::Draw`. `Draw` keeps `BitBlt` at 96 (or 0) and stretches with HALFTONE otherwise.

For creation mode, I add a `disabledByCreationMode_` member that records which items entering the mode greyed. `LeaveCreationMode` can then enable exactly those again, instead of guessing. The two functions still need a look to fill and clear the member. `OnCbNomVueTrier` falls back to `ShowSelectedInLists` when `SelectText` fails. I also reword the `FillLists` comment to say that an empty `keep` accepts everything. Tests should check the picture's size at 144 DPI, that leaving creation mode restores the menu, and the fallback when an unmatched entry is picked.